The default list of picture extensions for album fields ("AlbumExtensionNorm") only has the fixed nine: BMP, DIB, EMF, ICO, RLE, WMF, JPG, JPEG, GIF. The program can read other picture formats itself, but album fields with default settings treat those files as foreign. The default should also list the extra formats the program can read.

Right now settingDefault returns a fixed textList of nine extensions for kAlbumExtensionNorm, no matter what the build can decode. The album run sorts this list once and checks a file's extension against it, probably to choose between decoding the file itself, asking the viewer helper, or showing the file's icon. So a format the build reads, but which is not among the nine, probably goes the slower or poorer way. I will add pictureExtensions to SettingsEnvironment. The caller fills it in, so settingDefault stays free of any image library.

I keep the nine first and in their present order. Then I append the extra formats in upper case, skipping any already in the list regardless of case. That way JPG or jpeg from the environment cannot appear twice. The result goes out through makeItemList from a QStringList, because textList takes literals. Where the environment gets filled in still needs a look. A test should pin down three things: an empty environment gives exactly the nine, extras come after them in upper case, and a duplicate differing only in case is dropped.